The left pane's grid and progress setup repeats the same small facts in several of its source files: the text format codes for left, centre and right alignment, the 18-pixel row height, which columns hold the owner and user passwords, and the "Waiting for converting." caption. Each file keeps its own copy, and the files do not even describe the password columns the same way. Nothing is visibly broken yet, but changing any of these means editing several places and hoping they stay in step. I want each fact defined once for the pane, with the grid looking and behaving exactly as it does now.

Today each of the pane's implementation files has its own anonymous-namespace constants. The file that appends rows defines kLeftFormat, kRightFormat, kRowHeight, kPasswordColumns = 4 and kWaiting. It treats any column at index 4 or higher as a password column: that column gets left alignment and no text. The file that builds the header repeats the format codes, the row height and kWaiting, and adds kCentreFormat. It also gives each entry in kColumns a format field that nothing appears to read, because header cells always get the centre format. The file that keeps passwords defines kOwnerColumn = 4 and kUserColumn = 5. These constants are the same facts under different names, and in one case a different rule.

All three files implement CLeftView, so the natural single home is the class itself. I'll make private static constexpr members for LeftFormat, CentreFormat, RightFormat, RowHeight, OwnerColumn and UserColumn. The caption becomes a static WaitingCaption() function returning the QStringLiteral, so the header doesn't need a QString object with static storage. A shared header of free constants would also work, but these values only matter to this pane. I'll also drop the unused format field from kColumns so the table stops suggesting it controls anything.

The one behavioural question is the password test. I'm replacing col >= kPasswordColumns with col == OwnerColumn || col == UserColumn. The grid has six columns, taken from the size of kColumns, so both forms pick columns 4 and 5 today. The explicit form just stops a future seventh column from silently becoming a password cell. A test should check that:
- data rows are 18 pixels high;
- column 1 and the two password columns are left-aligned and the rest right-aligned;
- password cells start empty and are read back into the password book under the right path;
- header cells are centred;
- both progress bars show the waiting caption when created and after opening files or importing a folder.